The module simulator can pace its traffic only at whatever baud rate the upgrader sets on the pty, and at the end it prints just a short summary. That makes it hard to measure how the upgrader behaves on a slow or fast real line, or to tell whether its turnaround gets worse over a long transfer. I want a way to pace at a chosen rate no matter what the upgrader sets. I also want an optional machine-readable stats line after the summary. It should report bytes, requests, timeouts, elapsed time, line bytes, the effective baud, and turnaround percentiles for the early and late parts of the run.

Right now `lineTimeUs` always reads the output speed from the pty with `tcgetattr` and falls back to 115200 if that fails. Pacing therefore follows whatever rate the upgrader chose. For benchmarking I need to pin the rate, so I'm adding `paceBaud` to the options. When it is positive, `lineTimeUs` uses it directly and never looks at the pty. The main program already turns pacing on whenever a positive `paceBaud` is given and rejects negative values, so zero keeps the current behaviour.

For reporting, `summary()` covers only requests, time and rate. I'm adding `statsLine()` as a single `key=value` line so scripts can parse it. It takes the first 100 and last 100 entries of `m_stats.turnaroundUs` and reports p50 and p99 for each window with a nearest-rank percentile. I chose nearest rank over interpolation because it always returns a value that was actually observed, and the computation is trivial. I sort a copy and clamp the rank with `qBound`. That handles p near zero, where the ceil minus one would go negative, and runs shorter than 100, where the two windows overlap or are identical. An empty vector returns -1 so a script can see "no data" instead of a misleading zero. The reported baud follows the same precedence as the pacing: first `paceBaud`, then the pty's speed, and 0 if `tcgetattr` fails.

This depends on the simulator's stats also recording `timeouts`, `elapsedMs`, `lineBytes` and `bytesVerified` alongside the turnaround samples, which probably still needs checking. A test should confirm three things: a fixed `paceBaud` gives bytes×10×10⁶/baud microseconds regardless of the pty setting, the percentile helper returns the right nearest-rank element for small vectors and -1 for an empty one, and the stats line contains every key in order.